Problems with test files are only found by the separate contest check, not when the contest is opened for grading. A missing test input or reference output, or one that is not a regular file, should be reported alongside the other structure problems, with the file, the task, the test number and the description line. That way grading refuses a broken contest up front. Also, naming a contestant that has a directory entry that is not a valid contestant should report why it is not one, not just say "no contestant directory".

Today `structure_problems` checks the configuration against the contest description: missing or repeated blocks, tasks beyond the tables, checkers that are not installed. It does not check the test files. The check for those lives in the checking class in another file, which walks every test from 1 to `b.tests` and reports each input or reference output that is missing or not a regular file. Grading probably opens the contest through `structure_problems`, so it never sees these faults and can go ahead on a task whose data is incomplete.

I'll move that loop into `Session` as a private `test_file_problems`, which appends to a caller-supplied vector. The message stays word for word: the shown path, "missing" or "not a regular file", which file, the test number, the task name, and the description file with `b.line`. `structure_problems` calls it for each configured task, but only when `block->within_tables()`, because `b.tests` is not trustworthy otherwise. The checker still needs a yes/no answer so it can skip reference and model runs on a task with bad files. For that I'm adding a public `test_files_ok`, which collects into a throwaway vector and reports whether it stayed empty. Keeping a bool in the checker and pushing the messages there would report each problem twice, once via `structure_problems` and once from its own loop. So the checker's own `test_files` and `dat_line` go away, and its guard gains `!s_.test_files_ok(t)`.

In `select_units`, a named contestant that is missing from `contestant_names()` gets a better message. I look through `layout.not_contestants()` for a line starting with the shown path followed by ": ", and throw that line as the error. If nothing matches, the old "no contestant directory" message still applies. The `rfind(prefix, 0) == 0` form is a prefix test, so a longer name that shares the beginning does not match because of the colon.

Tests should pin down:
- a missing input and a directory in place of a reference output each give exactly one line from `structure_problems`, with the right wording;
- a task beyond the tables produces no test-file lines;
- the checker reports the fault once and skips its reference runs;
- selecting an entry that is not a contestant gives the reason from `not_contestants`, and a truly absent name still gives the old message.